Partially brace-initializing the report definition structs, such as a value map given only its Valores, makes the build complain about missing fields. Callers must spell out defaults like std::nullopt for Resto. Leaving trailing members out should just work, without warnings.

Today TfrxDisplayFormat mixes a member that has a default member initializer (Kind) with one that relies on default construction (FormatStr), and TfrxMapaValores has only members that rely on default construction (Valores, Resto). The compiler's missing-field-initializers check probably flags any aggregate initialization that leaves those plain members out, since only members that have their own default member initializer are exempt. That is why a test writes std::nullopt after the Valores list. My fix is to give every such member an empty brace initializer. Values do not change, because each one was already value-constructed empty, and the structs stay aggregates. Suppressing the warning would hide it for every struct, and forcing callers to list every member is noisy.

The listing definition structs have the same pattern, so TfrxCeldaDef, TfrxNivelDef, TfrxGrupoDef and TfrxListadoDef get the same treatment. The test that maps values can then drop its explicit std::nullopt. It still has to pin down that a map given only Valores falls back to the bound value when no entry matches, with the build free of warnings.